The sources are laid out inconsistently. Some lines run well past the width used elsewhere, and some one-statement functions take four lines where neighbours take one. The code should follow a single formatting style throughout, so reviews and future changes are not cluttered with unrelated whitespace noise.

This is purely a formatting pass; behaviour must not change. In this file, readTemplateLine is a one-statement wrapper around std::getline split over four lines, and the writeHtmlPage definition runs past the line width the rest of the code keeps to. I join the short body onto one line and wrap writeHtmlPage's parameters, aligning pageTemplate under the opening parenthesis. The matching declaration in the header needs the same wrap so the two stay consistent. The same rules apply to the other sources: short inline bodies like the String copy constructor, broken long stream and call expressions, and aligned columns in initializer tables.

I apply the rules by hand-consistent style rather than ad hoc per file, so the result matches what an automatic formatter would produce and later runs produce no churn. Nothing needs a new test. The existing suite, including the HTML export and chart round-trip tests, should pass unchanged, because no tokens move, only whitespace.